The comment on TContainerName's Text() and AppendTo() is muddled. It puts the string form first and mentions appending only as an afterthought, yet appending is how a listing should normally write a name. I want the declarations and their comment to present appending as the usual form and the string as the alternative.

Right now Text() is declared before AppendTo(). The shared comment speaks of a listing that "would otherwise hold them all" and only then says that, appended, a name is written where the listing puts it. Read top to bottom, it suggests reaching for Text() first. Elsewhere I am already moving toward appending. TZyp's ContainerNameAndEnd, which cleared a std::string and filled it through a TTextSink, is going away, and ContainerEnd is left to report the end alone. So the header should steer readers the same way.

This is a documentation and ordering change only. I move AppendTo(TTextSink&) above Text() and rewrite the comment as a single sentence. It says both give the name as str() gives it without keeping a first name built for it: appended, as a listing writes it in its line with no string of its own, or as a string. No signature or behaviour changes, so nothing else needs adjusting. The existing expectation still holds, and a test should keep pinning it: str(), Text() and AppendTo() produce the same text for a given container.